When sending the queued mail fails, the user often cannot see why. After a refused message, closing the connection replaces the server's error in the status line with a routine closing message. The "continue sending?" question does not quote the server's reply. A temporary recipient refusal (4xx) or a refusal of every recipient should not lead to the message text being sent at all. The file must stay in the queue so a later run delivers it once to everyone. Failures in the greeting or HELO stage should show the server's own words. The user needs the real reason to act on it.

Today `TSendRun::Execute` walks the queue and calls `SendFile` per file. After the loop it calls `m_smtp.CloseConnection()` and returns `!m_failed`. When a message failed, the failing status was set earlier, so whatever closing reports lands in the status line last. The exception paths set the status first and then call `m_smtp.Close()` when the connection is still up, so the same overwrite can happen there. My fix is to remember the failure text in a member, `m_lastFailure`, at the point of failure. I emit it once, after the connection is closed, both on the normal loop exit when `m_failed` is set and after the catch blocks. Cancellation goes through the same member, so "cancelled" also survives the close.

The question asked after a refused message should end with the server's reply: a blank line, then the reply text, such as "451 try later". That lets the user decide whether continuing makes sense. The status keeps the form "Error: " plus the reply. So a test can check that the first question ends with the status minus its "Error: " prefix.

On recipients, the current comment only says the others still get the message and the user learns who did not. A 4xx on RCPT is temporary. If I send DATA to the remaining recipients anyway, the next run from the kept file would deliver twice to them. So on a temporary refusal I stop that message before DATA and keep the file. I still report who was refused, with the reply, through the usual report channel. When every recipient is refused permanently there is no one to send DATA to either. The SMTP class should then skip DATA and raise the last refusal. The header already describes this behaviour for `SendMessageData`. The file then stays as well.

The SMTP side now opens with EHLO and falls back to HELO, then to a bare HELO. So the existing `refusedMessage` script has to expect "C: EHLO *" instead of "C: HELO *", and its expected question gains the reply suffix. A refusal during greeting or the HELO fallback is raised as an exception, not a per-message failure. Its status is therefore the server address, " ERROR: ", and the reply, like "554 no service for you" or the final "502 never". Those cases ask no question and report nothing.

The new data-driven test should pin down several cases: a 554 greeting; EHLO refused with 500, HELO refused with 501, and bare HELO refused with 502; a 500 after the dot; a 452 on RCPT; and a 550 on the only RCPT. For each I check the final status (the address filled in where the text contains it), the list of captured reports, and that the file stays. I also check that the server never saw DATA except in the after-the-dot case, and that the fake server logged no script errors. The question callback returns false so the run stops.

I should probably check that `m_lastFailure` is set wherever `m_failed` becomes true inside `SendFile`. Otherwise the post-close status would be empty. Configure also needs to pass `Security` and `PinnedCertificate` through from the job. That belongs to the same connection work but is not exercised by these tests.